When I change vector map options in the options dialog and press OK, the new settings are saved, but the map keeps showing tiles drawn with the old options until the program restarts. The folder list in use can also drift from what was saved. Closing the dialog should apply vector map changes at once and keep the saved folders in line with the folders the maps actually use. Separately, changing the 3D VBO setting should take effect when the 3D options are stored.

Today StoreVecMap reads the scheme record into FSettings.VecMap, trims the cache folder text to 255 characters, saves the settings, and sets MapsChanged and the frVecMap refresh flag. Nothing tells the live vector map container to load again, so tiles rendered under the old options stay on screen. The folder list the container holds is also never written back. I plan to save the container's current folders through SaveCitFolders into the host store, then post UM_VM2RELOAD through FHost.Post so the reload happens asynchronously on the message loop and not inside the dialog's store path. FHost.Store, FHost.VectorMaps and FHost.Post can each be null when the dialog is hosted without a map, so I guard every call and skip it when its pointer is missing. That needs mapdata/vm2_container.h for the container type and helpers.

StoreView3D has a related gap. I push FSettings.UseVBO into SetView3dUseVBO there so the 3D view picks up the choice. A test should confirm that pressing OK posts exactly one reload message, that the folders are persisted, and that nothing fails when the host members are null.